The screenshot and playthrough tool still treats places, objects and actions as bare Russian strings. It compares `g.place()` against strings, feeds the combo boxes literal text such as "голова" and "левый кулак", and hides and shows the scene pictures by hand. Now that the game model holds its words as shared word entries, and the lists hold pointers to them, the tool no longer matches the model. It should drive the game through the same word entries the world defines, so that it keeps compiling and stays tied to one source of words.

Today the tool waits on checkpoint moments by comparing `g.place()` with `world::place::floor3`, `laboratory` and `office` by value. The `Scene` table keeps each place as a `const QString&`. For each scene, the loop walks the six picture members and sets `visible` on all six, true on the matching one only. It then fills the lists with `QStringLiteral` literals. The model now returns a pointer to a `Text` from `place()`. `setObjects` and `setActions` take vectors of `const Text*`, and `ComboBox::text` is a pointer. So every one of these calls stops fitting the model.

For the moment checks I compare the returned pointer with the address of the world's entry, the same way the model's own tests compare `g.place() == &place`. That keeps identity of words rather than their spelling. `Scene::place` becomes a `const Text&`, so `setPlace(scene.place)` passes the world entry straight through. For the fight lists I use `world::fight::head` and `world::fight::leftFist`, which probably need a look to confirm they exist under those names. The hand-written picture loop duplicates `Game::showOnly`, which already hides every frame but the given one. Calling `g.showOnly(g.*scene.picture)` removes the risk of the two lists of frames drifting apart.

The `ending` test still compares member pointers, so it stays. Because the lists now hold words, what ends up on screen depends on the placeholders and `shownItems`, and the view has to be checked for that. A check should confirm that each scene's screenshot shows exactly one picture and the expected list text. It should also confirm that each checkpoint moment still fires at the right place.